The test that builds a one-topic program leaves an incomplete folder behind: it has the topic store and the built program, but no saved settings record. The folder should hold a whole list (record, store, compiled list, program) that a person or CI can open afterwards.

Right now the test fills in `shell::AppState` by hand. It sets `SettingsPath` to ONETOPIC.SWJ, assigns `TopicStorePath` directly to ONETOPIC.SWR, and sets the program title in memory. It then writes the store and calls `publish::BuildExecutable`. The settings are never written to disk, so nothing in the folder ties the store and program together as a list someone could load. I'd rather go through `storage::OpenSettings` the way the application does than keep patching fields. It probably fills in the store path from the settings path, so the direct `TopicStorePath` assignment can go. I need to check that it really resolves to ONETOPIC.SWR, because the store is still written under that name.

Order matters. I call `OpenSettings` first so it cannot overwrite the title. I set the title, then call `storage::SaveSettings` before building, so the record on disk matches what the executable was built from. The existing size check on the built program stays. A useful extra assertion would be that ONETOPIC.SWJ exists in the folder and reads back with the "One Topic" title.